The saved report holds the customer's contact details, but who may read the file depends on the creation mask the program happens to run under. A permissive mask can leave it readable by other users. It must be readable only by its owner, and on Windows also by SYSTEM and the Administrators, whatever the mask.

The upload also reads the report back by name. Today that read accepts a file that has another name through a hard link, and that other name may belong to a file only the administrator may read. Only a plain regular file with no other name should be read.

The read test in this file, UploadReadOpensOnlyARegularFileOfThatName, accepts a successful read whenever IsReplaceable(kind) holds. It expects EFOpenError only for kinds that are not replaceable. Since the test's new comment names hard links as something to refuse, a hard-linked planted file probably counts as replaceable today and so is read through. Replacing a hard link on create is fine, because only the name is replaced. Reading through one is not, since the content belongs to whatever the other name points at. So the read expectation has to split from IsReplaceable: only PlantedKind::RegularFile may be read. Every other planted kind, a pipe included, must fail with "Cannot open file \"<expanded name>\". " followed by the system's reason. The fix itself belongs in the stream's read-open path, which refuses a file with more than one link.

For the create side, fmCreate probably leaves permissions to the process mask today. The open has to set owner-only access itself rather than rely on the caller's umask. On Windows this means an explicit ACL for the owner, SYSTEM and the Administrators. I want a test that loops over masks 0000, 0022, 0077 and 0277 under a scoped CreationMask. It writes a small body, checks the resulting access with a helper that reports whether only the owner is granted, and prints the access on failure. Mask 0277 is the edge case: it strips even the owner's write bit, so the test must also read the content back to prove the owner can still use the file. It then removes the file so the next iteration starts clean.

The console test that keeps the sent report should check the same owner-only access, since that file stays on disk. A save cut short by a write error should also leave no partial file behind.